Out-of-office replies come out wrong when the prompt is written as separate sentences. Take "I'm at the trade fair in Lyon until Jan 5. For urgent orders contact Tomas." The return date can carry on into the next sentence. The "for urgent orders" routing is dropped in favour of a plain contact line. The place the writer says they are is left out entirely. The reply should say where the writer is, in their own words. It should end the date at the sentence end. It should route the named topic to the one contact given, as the prompt says.

In `outOfOfficeReply`, `until` is read with `textAfter` starting at " until ", " till " and similar. It stops only at a comma, " and ", a semicolon, " contact" or a newline. In "until Jan 5. For urgent orders contact Tomas" nothing stops it before " contact", so the date becomes "Jan 5. For urgent orders". Adding ". " to that stop list ends the date at the sentence boundary. The date then reads "Jan 5". The space after the period matters: an abbreviation such as "Jan." is still cut short, but a decimal or a time written with a dot is not.

`contactsByTopic` has the same blind spot. It splits the prompt on commas and then semicolons, and keeps only parts that begin with "for ". The sentence "For urgent orders contact Tomas" sits after a period inside a comma-free stretch. So the part starts with "I'm at…", it never matches, and the topic is lost. I'll split on ". " first, then on commas and semicolons as before. I'll collect the parts into a vector and loop over that, so the existing matching code inside the loop stays unchanged.

Even when a single topic is found, the current condition prints the "For X, please contact Y." line only when `contact` is empty. In this prompt `contact` is not empty. `textAfter` on "contact " finds "Tomas", so the topic is thrown away. I'll accept the single-topic case when the topic's person starts with `contact`. In that case it is the same person, named for a stated purpose. I compare with starts_with rather than equality because the two readings can end at different stop words. If the names differ, the existing behaviour stays as it is. Whatever the code does with `contact` after this block may still add a second, generic line for the same person. That probably needs a look so the reply does not name Tomas twice.

Where the writer is comes out empty because the `why` extraction only covers its own phrasings. I'll use a fallback that runs only when `why` is empty. It looks for "I'm", "we're", "I am", "we are", "I'll be" or "we'll be", in both apostrophe forms. An optional "away" may follow, as long as it does not end a clause. Next must come "at", "in", "on", "travelling", "traveling", "visiting" or "attending". The span runs to the clause end or to a word such as "until", "from", "back", "returning" or "with". That way "in Lyon until Jan 5" keeps the place and leaves the date to `away`. I'll cut the span from the prompt by pointer offsets so the writer's own capitals and wording survive, and I'll strip a trailing period or comma. A single preposition alone ("I'm in.") is skipped because the span must be longer than one word. I keep this as a separate helper rather than widening the existing `why` search, so current outputs that already find a reason stay as they are.

There are edge cases to watch. "I am on leave" also yields " on leave", which reads fine after "I'm out of the office". "I'm in the office Monday" would read oddly, but only when nothing else supplied `why`. The stop list keeps most date phrases out. The existing check that clears `away` when `awayRange(why)` equals the range still applies to the new `why`.

Tests should pin down the full prompt "I'm at the trade fair in Lyon until Jan 5. For urgent orders contact Tomas." The reply should include "at the trade fair in Lyon". The date should stop at "Jan 5", and there should be a line "For urgent orders, please contact Tomas." A prompt whose only topic names a different person should keep today's output. Prompts with a comma-separated "for …" topic should be unaffected, and so should prompts that already give a reason.